The shape check in the song-loading tests asserts channel and column bounds one at a time for each note record, and then checks the note column count with two separate comparisons. When a record is out of place, the failure names only one bound and hides the rest of the record. I want one clear failure per bad record that shows its index, channel and column. The note column count check should also report the actual count, so a failing loaded song is quick to diagnose.

Today expectSongInShape walks noteList from index 1 on and skips tempo records with a continue. For every other record it runs four separate ASSERT_GE and ASSERT_LE checks on channel against 1 and kSongRows, and on column against 1 and kMaxNoteColumns. The first bound that fails stops the test, and the message carries only the index, so the other coordinate is never seen. noteColumnCount is checked with EXPECT_GE and EXPECT_LE on its own.

I'll compute a single "placed" flag covering all four bounds and assert that each record is either a tempo record or placed. The message will stream the record index, channel and column together. That keeps the tempo exemption the same while putting the full position in one line. The column count becomes one EXPECT_TRUE over the range 1 to kMaxNoteColumns, streaming the count. The remaining checks in the helper stay as they are: the default record's column, the row count, and position.maximum() matching the column count. This follows the sibling tests, which are being condensed into compound checks with informative messages in the same way.